The updater keeps a whole release in memory and passes the bytes to the installer. It also reads the manifest and the installer with no size ceiling, and it keeps a pending entry for every check until that entry is downloaded. An oversized or endless response, or a long series of checks that never lead to a download, can use up memory. The updater should save each download as a file in a private folder that only the owner can access, and remove that folder afterwards whether the update succeeds or fails. It should cap the manifest and installer sizes, use up each pending update after one attempt, and keep only a few pending updates at a time.

Right now `Updater::download` returns a `Result<std::vector<std::uint8_t>>`, and the installer port takes a `std::span<const std::uint8_t>`. The whole release therefore sits in memory from the first byte until installation. Nothing visible bounds how much is read, either for the manifest in `check` or for the release file. Each successful `check` stores a `Pending` in `pending_` under a new rid. I need to look at whether `download_and_install` erases that entry. If it doesn't, an entry for a failed download stays there and can be retried indefinitely. Checks that are never followed by a download just pile up.

My plan is to have `download` write into a path that the caller supplies. `download_and_install` will create a folder of its own with `owner_all` permissions inside `UpdateSettings::download_folder`, or the system temp folder when that setting is empty. It hands the file path to `ports::Installer::install(const std::filesystem::path&, ...)` and then removes the folder on every path out, including a failed signature check. A scope guard is probably the cleanest way to do that. Another option is to keep the buffer and only stream it to disk at install time, but that still holds the full size in memory, so I won't do it. Since the installers now receive a path, the Windows platform no longer needs `write_temp_file`. The Windows installer gives the download its fixed name next to it and launches that path. The AppImage and package installers also take the path. Those tests change to match, and the include paths move to `core/ports/`.

The limits become constants. `kMaxManifestBytes` is 256 KiB, `kMaxDownloadBytes` is 1 GiB, and it can be overridden through `max_download_bytes`. `kMaxPendingUpdates` is 4. An announced Content-Length that is larger than the limit has to fail before any progress event is sent and before anything is reserved from that number. This includes absurd values such as 2^62 or all ones, where it matters that nothing adds to or casts the length in a way that could overflow. When no length is announced, I count bytes as they arrive and cancel as soon as the total passes the limit, so the transfer stops within about one chunk. The error reads "the update is larger than the limit of N bytes". A manifest that is too big fails with the existing invalid-release-json error.

For pending entries, I remove the rid as soon as `download_and_install` takes it, whatever the outcome. A second call then gets "no pending update with id N". When a new check would push the count above four, I drop the oldest, which is the smallest rid since rids only grow. That way the newest rid still works. I also need a `pending_count()` accessor, taken under the mutex, so tests can see this.

In this test file, the recording installer reads the file it is given and records its path and the permissions of its parent folder. The fixture gains a `TempDir` for downloads, and `make` passes that folder and an optional limit. `FakeAnswer` appears to need extra fields for whether a length is announced and what the announced length is, plus a per-URL `delivered` counter. I'll need to check that the fake supports those.

The tests should pin down several things. The installed file sits two levels below the downloads folder, its folder has exactly `owner_all`, and the folder is empty afterwards, both after success and after a bad signature. The manifest tests must fail for an announced, an absurd, and an unannounced oversized body, with delivered bytes at most the limit plus 4096. The installer tests need a 10,000-byte limit, no progress events when the length is announced, no Finished event, delivery of at most 12,288 bytes, nothing installed, and nothing left behind. Finally, a failed download must consume its rid, and fifty checks must leave exactly four pending entries with the latest one still installable.